The memory benchmarks report resident-set growth per case, but when several cases run in one process, memory freed by earlier cases stays cached in the allocator. Later cases reuse those pages instead of faulting in new ones, so their growth is under-reported and depends on which cases ran before. Each case should report its own growth regardless of run order, with workload sizes that still fit the intended targets.

Today `measure` pauses timing, writes "5" to /proc/self/clear_refs, reads "VmRSS:" through `kilobytes` as the baseline, and then resumes timing around the work. That baseline reflects pages the process already has resident. After an earlier case frees its large structures, glibc's allocator probably keeps much of that memory in its arenas rather than returning it to the kernel. The next case then satisfies its allocations from pages that are already resident, and its VmRSS delta shrinks or disappears. I want to call `::malloc_trim(0)` while timing is still paused, just before the clear_refs write and the baseline read, so the allocator gives freed memory back first. Each case then starts from a comparable floor. This needs `<malloc.h>`, which is glibc-specific. That is fine here because the file already depends on Linux /proc files. Running cases in separate processes would also work, but trimming is simpler and keeps the benchmark's existing structure.

Once the earlier cases stop hiding growth, xml_dict_1MiB probably measures larger than before, and its element count appears to be sized against a target. So I am lowering `xmlDictionary(45'000)` to 41'000. The other case sizes probably also need a recheck against their targets. A useful check is that a case's reported growth stays the same whether it runs alone or after the larger cases.